Every settings window (configuration, alarm, channel, loop) builds its own bottom panel holding the "Читать" and "Записать" buttons and wires each one to its handler. That is the same dozen lines copied four times. The panel should be built and wired in one shared place on the editor window base, so every window's panel looks and behaves the same. Each window's object names and handlers must stay as they are.

Today ConfigWindow::buildControls makes a QWidget named "Panel1" and puts a QHBoxLayout in it. The layout holds a stretch and then two QPushButtons captioned "Читать" and "Записать", named "ButtonConfigRead" and "ButtonSaveConfig". The clicked signals connect to ButtonConfigReadClick and ButtonSaveConfigClick. AlarmWindow, ChannelConfigWindow and ContursConfigWindow::buildLoopPage do the same thing with only the names, the parent and the handlers changed. In the loop page the parent is the page itself and the panel name depends on n. I'm moving this into a protected helper on EditorWindow. It takes the parent, the three object names and two std::function callbacks. It returns a small struct holding the panel and both buttons, so each window can still fill its own members. In the config window those are m_panel, m_read and m_save; I assign them with std::tie.

I'm not passing member-function pointers, because the loop page needs to capture n. Lambdas cover every caller. The connects use `this` as the context object, so they are tied to the window's lifetime, as they were before. The object names must not change, since other code probably looks up these widgets by name. That needs a check. A test should confirm that each button still has its name and caption, sits in its panel after the stretch, and runs its own handler when clicked.